The installer can only ask whether the page after the current one would end the page sequence. Navigation now starts before the first page and needs the same end-of-sequence answer for any position, with the uninstaller template still shortening the sequence by one, so the two checks never disagree.

Right now isLastPage works out current + 1 in 64-bit arithmetic. It adds one more when hasPageType finds kUninstallerTemplatePage, then compares the result against pages.size(). That rule is tied to "the page after current". The installer state is moving to a currentPageIndex of -1 before the first page, with flags for the prerequisite check and the language choice. So the navigation code will probably need to ask whether the sequence has ended at the current index itself, or at some other index. Copying the uninstaller adjustment into each caller would let those copies drift apart. Instead I move the rule into one helper, sequenceEnded, that takes an already widened std::int64_t index, and isLastPage calls it with current + 1.

Keeping the parameter 64-bit means a caller with a value near the int32 maximum cannot overflow, and -1 passes through cleanly. Before the first page, index -1 with an uninstaller template gives 0, which never counts as ended, since the list then holds at least that template. Without the template it gives -1, which never counts as ended. Tests should check that isLastPage gives the same results as before, both with and without an uninstaller template page. They should also check sequenceEnded at -1, 0 and pages.size() - 1, including an empty page list. Where the new callers of sequenceEnded go in the navigation code still needs a look.